A damaged Excel 97-2003 workbook can claim millions of empty rows in a sheet. When a caller passes a large row limit, the reader returns all of them to the viewer. Cap the rows returned at what such a sheet can actually hold, so broken files stay usable.

Today the child reader in ReadInChild asks freexl_worksheet_dimensions for the row count and clamps it only with std::min(rows, maxRows). A caller such as the viewer may pass UINT32_MAX as maxRows, and then the claimed count is used as is. A corrupt sheet that says it has four million rows makes the loop emit every empty row into the reply. The reply is bounded only by kMaxReplyBytes. I would rather not depend on callers choosing a sane maxRows. The file format itself sets the ceiling: 97-2003 sheets end at row 65,536. So I add a kMaxSheetRows constant and take the minimum of all three values with the initializer-list overload of std::min, which needs <algorithm>.

The test reads a fixture, huge-rows.xls, asking for columns 0 and 3 with UINT32_MAX as the limit. It asserts exactly 65536 rows come back, which pins the cap at that value and not lower. It also checks that row 1 still carries real data, "05.03.2013 14:07:09" and "500.5", so the cap does not drop content near the top.